Today the simulator's socket always holds a chip of the same kind as the selected device, so there is no way to see how programming behaves when the wrong part sits in the socket. Users want an INI setting in the hardware section that names a library device whose chip the socket holds regardless of which device is selected. When the setting is empty, the socket keeps following the selection.

The settings key table maps INI names in kHardwareSection to Settings members. The simulator entries there are SimByteTime, SimEraseTime and SimLockTime, which are all counts. The new field Settings::SimChip is a std::string and is never written back, so it needs a kText entry with an empty default, placed next to the other Sim keys. I follow the pattern of ParportDevice, the text entry just after it, and keep the same trailing flags that ParportDevice uses.

The runtime side resolves the name when port access is taken. An unknown name gives a message and falls back to the selected device. Each command then fits the socket to sim_chip_ when it is set and to the selected device when it is not. Tests should check three things: reading SimChip from the INI leaves it empty by default, an unknown name falls back to the selected device after the message, and a valid name keeps the chip kind fixed when the selection changes.